When a wizard page is closed, or the program gets a termination signal, while a router login or request is in flight, the program keeps waiting out the router's time-outs. Afterwards it may still send further requests or show warnings for a page that is gone. Closing should end the router work promptly, and nothing more should be sent or shown.

Today every router call goes through RunWithoutFreezing, which runs the call on another thread. It keeps the page painting and always joins the thread. Nothing tells the link that the page ended, so a login against an unreachable router runs to its time-out. After that the page goes on to ChangeRouterPassword, a re-login or ShowPlainMessage. I'll add a wrapper beside RunWithoutFreezing that takes a CWizardPage and the link's CBase. It installs a cancel check on the link that asks page->Ended(), and clears the check after the call. The wrapper is better than putting the check into RunWithoutFreezing, because RunWithoutFreezing takes any QWidget and any call, and only link calls can be cancelled. Ended() is read from the worker thread, so m_ended becomes std::atomic<bool>.

Every call site switches to the wrapper, and every one but the password change checks Ended() right after it returns, before any message or further step. This covers LogInOnce, the password change, the re-login, ReadRouterSettings, and both login buttons. ConfirmRouterNetwork takes a CWizardPage and returns false once the page has ended. One edge case: a refused password change still restores the fields but skips the warning. How SetCancelCheck stops a request in flight in CBase still needs a look. A test should close the page during a login to a silent router. It should then check that the page returns quickly, sends no second request and shows no dialog.